The GS1 tests repeat coverage that is already held elsewhere. One test encodes a worked QR Code symbol and compares its final codewords against a hard-coded hex string. Whole symbols are already checked against an independent encoder in rmqr_oracle_test.cpp and read back in the reader suites, so this copy adds maintenance cost and little protection. The GS1 suite should keep to its own job: element strings accepted or refused, and segmentation cost.

Today the GS1 suite ends with WorkedQrCodeSymbolHasTheIndependentEncodersCodewords. It builds a CQrEncoder, sets gs1, and encodes the parsed "[01]09501101530003[17]261231[10]ABC" at version 2-M, mask 1. It then pins streamBitCount at 135 and the 44 final codewords as a long hex literal. That reaches past what the suite is about, which is parsing and segmentation planning, into the QR encoder's padding and error correction. Whole-symbol agreement with an independent encoder is already the job of the oracle suite, and the reader suites decode the output. So this test duplicates coverage, and it breaks whenever the encoder's internals move even though GS1 handling itself is correct.

I drop the test rather than moving it into a QR encoder suite, because the oracle already covers that ground more widely. With it gone, the includes for memory and encoder/qr_encoder.h have no users here, so they go too. The header comment also has to stop promising the worked symbol's codewords. It should say that whole symbols are held against the oracle and read back in the reader suites. The same tidy-up probably runs through the rMQR encoder tests: their hand-read format-information and first-bit checks overlap with the oracle too, so their comments need the same care. What stays pinned here is acceptance, refusal messages and cheapest segmentation.